The program's update download trusts whatever package the update server holds, as long as its signature matches the package bytes. So a client can be moved back to an older build: an older but properly signed package still passes. Nothing ties a package to the build number the server announces. Updates should never go to an older build than the one running, though reinstalling the same build should still work. A package should be accepted only when its signature is for that exact build. Also, when the user confirms but no desktop program can open the package, the log should say why.

At the moment `acnDownloadUpdateExecute` connects, reads the listed size, fetches the package and its `.sig`, and calls `verifyFileSignature` over the raw package bytes. It never looks at which build the server is offering, so any package the publisher ever signed passes. That includes an old one, and the client installs it. The signature says "the publisher made these bytes", not "these bytes are build X". `acnPostVersionExecute` checks the same thing before uploading. So this is really two needs: compare the offered build with our own, and make the signature cover the build as well as the package.

For the comparison I read the server's `TolvarVersion.txt` before anything else. That is the file clients already read first, and the publisher uploads it last. The download goes to the data folder, and I remove the local copy both before and after so a stale copy can't be read. The text is decoded as Latin-1 and passed through `trimControls`, because the server copy may end with a line ending. If it can't be read I throw `AppError`, which the existing handler around the transfers probably already reports. Then `compareBuilds(offered, own)` runs against `trimControls(programBuildNumber())`. A nullopt means the text isn't a build number. A negative result means it is older. Either way the download stops with a logged `Rule` line and `UpdateDownload::Refused`. An equal build is allowed on purpose, so a user can reinstall.

A build check alone isn't enough, because the version file and the package are separate objects on the server. An old package could sit under a new version string. So the signed bytes become the build, a newline, then the package. I put that in one small `signedUpdateBytes` so the publisher's signing side and the tests build exactly the same bytes. Rather than copy the OpenSSL code, I turn the body of `verifyFileSignature` into an internal `verifySignature` that takes a function mapping the file's bytes to the signed bytes. `verifyFileSignature` keeps its behaviour with an identity mapping, and `verifyUpdateSignature` adds the build. `offered` has to be declared outside the `try` so the check after it can use it.

On the publishing side, `acnPostVersionExecute` must check the new form with `trimControls(build)`. That matches what clients will compare against after trimming their own copy. Whatever tool produces the `.sig` files has to sign the same build-plus-newline form, and it needs a look. Packages signed the old way will now be refused by clients.

While I'm in here, the mrOk branch falls through silently to "Continuing without update..." when `urlOpener().openUrl` fails. I'll add a log line naming the package path, so the user knows the desktop never took it. The program still ends only when it did.

The tests should serve a version file with a trailing CRLF and cover several refusals. A signature over the package alone must fail with "the signature does not match". So must a signature made for a different build number. An older build and a non-numeric version string must return Refused before the download starts. The same build and a newer build should still go through to RunSetup. A case where the desktop refuses the package should end in Declined with the new log line.